On the author dialog's intro page, a picture larger than its frame is stretched to fill the whole frame. A 400×300 picture in a wider frame comes out distorted. Oversized pictures should shrink until they just fit, keep their proportions and sit centred in the frame. Pictures that already fit should stay at their own size.

Today FitPicture returns the picture's natural size when it fits. If either side is too large, it returns the frame's size outright, so a 400×300 picture in a 300×200 frame becomes 300×200. The unit cases and the dialog test both pin that stretched result. I want a single scale factor: the smaller of limit.cx/natural.cx and limit.cy/natural.cy. The height then governs for a taller shape (267×200) and the width for a wider one (300×100). Each side is rounded and clamped to at least one pixel, so 10×2000 gives 1×200 and 3000×1 gives 300×1. A zero frame, or a zero-sized picture, still shows nothing.

Shrinking leaves slack on one axis, so the picture control has to be placed centred inside the frame rather than at its corner. That needs a look in the dialog's layout code. The loader test now expects 267 wide. The dialog test should check five things. One side equals the frame. Neither side exceeds it. The ratio matches 400:300 to within rounding. The margins left and right differ by at most a pixel, and likewise top and bottom.